Design files (JSON, one design per line in batch) can't yet carry the new circuit model's inputs (the losses and voice coil) or the choice between the "original" and "circuit" model. The command line accepts them, so a design written out with them cannot be read back as the same design. The reader should accept them, and it should refuse any value that is not a number above zero or not one of the two model names.

The design-file reader dispatches each JSON member through ReadMember. It first checks the input schema through FindInputByKey, then checks the fixed keys for S, units and name. The circuit inputs and the model key are not among those keys. On the command-line side, the circuit inputs already come from kCircuitInputSchema, each a member pointer into CircuitInputs. The JSON writer emits those same keys and kModelKey when they are set. So the reader has to recognise them too, or a written line won't round-trip. I'll reuse the schema rather than hand-listing keys. FindCircuitInputByKey gives the row, and the row's member pointer into design.circuit takes the value. I'll mirror the command line's check: the value must be a JSON number and must pass CircuitInputTaken. Anything else gets the KeyError "expected a number above 0". The model accepts exactly "original" or "circuit" and otherwise names both choices.

Where the circuit lookup sits among the other checks only matters if its keys could collide with the regular schema or the fixed keys, which I should confirm. TakeDesign already copies circuit and model into the options. Tests should pin down a few things. A written JSON line with circuit values and a model should read back identically. Zero, negative and string values should be refused for a circuit input, and an unknown model string should be refused with its message.